The main-window test that clicks a track's probe and download cells builds its own mouse-click helper inline as a lambda. Other tests now also need to click cells of a list the way a real mouse does: move onto the cell, press, release. A private copy of that sequence in each test would drift. Cell clicks should come from one shared place in the test support, so every test exercises the button cells the same way.

Today, TheCellButtonsOfATrackQueueItAndProbeItsBitrate defines a clickCell lambda. It captures the AudioTree, takes the centre of visualRect for the model index, and sends a MouseMove, a MouseButtonPress and a MouseButtonRelease to the viewport through QApplication::sendEvent. The move matters, probably because TVirtualButtonTree tracks the hovered cell before it reacts to a press. Now that the shared fixture header offers a free ClickCell(QTreeView*, int, int) with the same three events, I can delete the lambda and call ClickCell(tree, row, column) at each of the three places. I prefer a free function taking QTreeView over a fixture method so that tests outside MainWindowFixture can use it, for example on other tree-derived lists. TVirtualButtonTree should still pass as a QTreeView, but that needs a look.

The behaviour must stay identical. The bitrate cell (row 0, column 5) fills in after a probe and the queue stays empty. A click on row 1, column 6 queues exactly one download and sets a decoration on column 0. A second click does not queue a duplicate. This test has no new assertions to add. It should simply still pass, which shows the shared helper reproduces the old event sequence. The includes this file needed for the lambda, such as QMouseEvent and tuple, may no longer be needed here and are worth checking.